The "Neues Bild erstellen" dialog cannot be used. It opens, but because it is tied to the main window and the main window is disabled while the dialog is up, the dialog is disabled too. It should stay usable and appear in front.

Today NewImageDialog opens window 7 with an extra trailing argument of 0 to tk::openWindow. That argument probably names window 0 as the owner. Right after that, tk::disableWindow(0, true) disables the main window to make the dialog modal. A window owned by a disabled window is probably disabled along with it, so the dialog never takes input. The simplest fix is to drop the owner argument so the dialog stands on its own. I keep disabling the main window because that is the modality we want.

Losing the owner also loses ordering: nothing keeps the dialog above the main window any more. So I call tk::activateWindow(7) after disabling window 0 to bring it to the front. I should still check that the main window is re-enabled on every exit path, and look for other dialogs that use the same owner-plus-disable pattern. A test should confirm that the dialog's controls respond, that it opens in front, and that the main window becomes usable again after the dialog closes.